Ruby text is drawn with the same kana glyphs as body text, only smaller. Some faces, such as Klee One behind the textbook face 教科書体, design their own kana for ruby size through the OpenType `ruby` feature, and those forms are never used. Ruby should be drawn with those forms wherever the face drawing a character has them, vertical ruby included. Everywhere else it should stay exactly as it is now, including characters that come from a fallback face that lacks ruby forms. Ruby set in such faces would then read as the designer intended at small sizes.

Today a FontFace hands out one glyph per CP932 character through glyph(). That Glyph records which face draws it, whether it is turned, and whether it took a vertical form. Vertical forms come from FeatureGlyphs, which shapes a character with `vert` and `vrt2` through HarfBuzz. The FeatureGlyphs is only created on the first turned character, so nothing ever asks the font for its `ruby` substitutions. Ruby kana therefore get the same glyph as body text.

I'll add a rubyGlyph() beside glyph() and cache its results separately, keyed by CP932 code like the usual glyphs. It starts from the usual glyph, because that already settles fallback, turning and verticality. It then asks the face that actually draws that glyph to reshape the character with RubyForms, adding VerticalForms when turned. Deriving the ruby form from the usual glyph this way is better than a second, parallel lookup. It guarantees ruby uses the same face, the same turn and the same vertical decision, just a different index.

Where the face has no `ruby` in its GSUB, the ruby glyph should simply be the usual glyph. FeatureGlyphs therefore learns which of its features the font lists, collected once when it is constructed, and exposes this as has(). That keeps the HarfBuzz shaping call from being made at all for fonts without the feature. FeatureGlyphs is now needed for unturned characters too, so it gets an accessor that creates it lazily, and its comment changes to say it is created on the first character shaped. Probably the advance of a substituted glyph also matters, so I'll add a helper for that.

There are edge cases to handle. A character Klee One lacks, such as 牙, falls back to IPAMincho, which has no ruby feature, so the usual glyph must come back. When turned, the ruby form must still be the vertical one. Small kana like っ have distinct vertical glyphs, and the result should not collapse to the upright ruby form. A surface that supplies its own fallback, such as stroke order over the textbook face, must follow that fallback's ruby forms.

The test should pin down several things. The ruby index is never 0. It differs from the usual index exactly for faces with ruby forms. It keeps the face, the turned flag and the vertical form of the usual glyph. Finally, comparing against the same face resolved without the '@' prefix shows that the ruby index differs from the upright ruby index exactly when the usual glyph is a vertical form. The test covers Klee One both horizontal and vertical, IPAMincho and IPAGothic as faces without ruby, a fallback case, and the stroke-order surface.